The RAR 1.5 decoder checks for input read past its end, and for output to hand out, on every decoding step, while the 2.0 decoder now does both only at intervals. The 1.5 decoder should work the same way, with the same output and still rejecting damaged data.

In Unpack15::unpack the main loop calls in.overrun() and compares window_.pending() against flushAt before every step, whether that step is a literal, a short match or a long one. Unpack20::decode now runs these checks only once every fixed number of steps, through a step counter, and I want the older decoder to follow the same pattern. I am reusing that scheme instead of moving the checks into individual branches, because every step reads input, so a periodic check still ends a loop that runs past damaged data. The only cost is up to one interval of extra, harmless steps.

The counter starts at 0, so the first step still checks. The risk is flushing later than before. I need to confirm that one interval's worth of the longest Unpack15 matches stays well under half of a window at least kMinWindow in size, so that unflushed bytes are never overwritten. I also need to confirm that BitInput keeps reading past its end without harm. Tests should cover two things: a truncated 1.5 stream must still return ERAR_BAD_DATA, and output spanning several windows must stay byte-identical.